Launching the Tallyro GUI today only shows a placeholder label that reads "Tallyro". None of the real application is reachable from the desktop. Launching should open the actual main window, with the usual dialogs, settings, message boxes and help available. The app should also carry its proper name, version, desktop identity and icon. Passing a .grd file on the command line, as in "tallyro FILE.grd", should open that class in grade mode, just as File > Open does. Without this, the desktop app can't be used at all.

Right now main hands any non-GUI invocation to CommandLine::run with the arguments after argv[0]. Otherwise it builds a QApplication, shows a bare QLabel and runs the event loop. So the command-line path works, but the GUI path is only a stub. The window and platform pieces probably exist elsewhere in the project, and nothing here connects them. I keep the command-line branch exactly as it is and replace only the part that runs after QApplication is created.

I set the application name, the version from the TALLYRO_VERSION_* macros (the build has to define these, which I still need to check), the desktop file name and the window icon resource. Then I create the Qt implementations of messages, input, file dialogs, settings and help as locals in main, and bundle them by reference into a Platform. These must outlive every window, and keeping them on main's stack guarantees that. A global or singleton would hide the dependency, and the windows are written to take a Platform by reference anyway. QtHelpViewer needs the complete HelpWindow type, so I include that header explicitly. AppState also lives in main and is passed by reference to MainWindow. After the window exists, I set it as the parent of the service objects so their dialogs are modal to it and centred on it. The settings store gets no parent, probably because it is not a widget.

For startup files, I look at QApplication::arguments(). If there is more than one entry, I pass the second to openGradeFileAtStartup. Arguments beyond that are ignored. A test should check that a missing or invalid file is reported through the message service without crashing, and that the window still comes up.